Extra peers to invite into an RTP-MIDI session can only be given on the command line today, and nothing in the window lets a user see or edit that list. A "+" button beside the remote address should open an editable list, one peer per line. The list should persist between runs and be reachable by keyboard in a sensible tab position.

In applyTabOrder, the order vector sets keyboard focus order. It runs through the protocol, local address and port, the Find button and the remote address, then goes to the remote port, the MIDI lists and on down to the chat. The new invite button sits at the end of the remote address box and opens the list of further peers. If it is not put into this order, Tab reaches it outside the intended sequence, probably last. The natural place is right after remoteAddressBox_, because that is where it sits on screen and the list it opens belongs to that address. So it goes between remoteAddressBox_ and remotePortBox_.

The button only makes sense for protocols whose row has invitesSeveral. Since enableButtons now takes charge of it, disabling or hiding it for other protocols probably keeps Tab from stopping there. I still need to confirm how disabled widgets behave in the tab chain. A test should check that Tab from the remote address lands on the invite button and then on the remote port. It should also check that, for a protocol that cannot invite several peers, focus moves from the remote address straight to the remote port.